When an embedded series is completed, its external total line should follow the series' total line through a permanent link, wherever a link manager serves the tape. Today the link manager refuses that line as a Link Destination, so the external total line can only be written directly by the series.

In SetAsLinkDest the line is refused when it is not a line of the tape or when CanBeLinkDest says no. The external total line of an embedded series is not a line the user may link to, so CanBeLinkDest probably rejects it. That rejection also blocks the series itself, which now wants to make this line the permanent destination of its own total line, passing "P" as the flag. I don't want to loosen CanBeLinkDest, because then users could link to the line. Instead I skip that check only when the flag is "P", and keep the IsLine test for every caller. The refusal message, the permanent-destination check before it and the SeriesKindsFit check after it stay as they are.

On the series side, LinkExternalTotal sets the source at the line before ")" and the destination at the external total line. When it returns false because no link manager serves the tape or the manager refuses, CompleteEmbeddedSeries falls back to WriteExternalTotal. A test should complete an embedded series on a tape served by a link manager and check that the external line gets a permanent 'D' role. A second test should check that a user link without "P" to that line is still refused.